When a deliverable run under the virtual PC gets a second signal while it is already ending, it should still finish cleanly. This happens with a double Ctrl+C, with SIGTERM followed by SIGINT, or with `timeout -s INT` signalling the child and then its process group. The process must not die by the signal. It should exit with the first signal's code (130 or 143) and print exactly one "[virtual PC] run ended: ended by signal N (" line for the first signal. The capture folder should be complete: an audio.wav whose sizes match and that libsndfile and Python's `wave` read whole, whole PNG frames, and console.txt. This should hold whether the signals arrive at start-up or mid-run, for every program. Nothing in the suite checks any of this today.

The endings test file already ends each program in several ways inside OV reads and board-settings reads through end_every_way. Every one of those endings is a single stop. Real users don't stop a program that neatly. A terminal's Ctrl+C goes to the whole foreground group, people press it twice, and `timeout -s INT` signals the child and then its group. None of this is exercised, so the code path where a quit is already underway when another signal lands has no coverage. I want a test that pins down the contract. The first signal wins the exit code and the single "run ended" line, the host never dies of the signal, and the captures are finished.

To send a signal to the group, the child needs to lead a process group of its own. I'm giving HostRunOptions an own_group flag. When it is set, the forked child calls setpgid(0, 0) and resets SIGINT and SIGQUIT to their defaults, as a foreground job would have them. The parent also calls setpgid(pid, pid), because a signal may follow at once and the group has to exist before that. There is a subtlety in the ordering. If both signals are pending together, the lower-numbered one is delivered first whatever order they were sent in. That would make "SIGTERM then SIGINT" arrive as SIGINT first. So before sending the second signal I wait until the first is no longer pending, by polling SigPnd and ShdPnd in /proc/pid/status. That wait is a small wait_taken helper in the host-run header.

The test builds a table of three patterns: two SIGINTs, SIGTERM then SIGINT, and SIGINT to the program and then to its group. Each pattern fires at two moments. "At start-up" means the capture folder exists. "In the middle" means a frame-*.png has appeared, or 10 seconds have passed at the latest, so a slow program can't hang the test. That makes six runs per program, each in its own TestFolder on its own thread. The while_running callback signals only once, guarded by a sent flag, and the runs use capture.console=on and capture.frames=every=20.

Checking the captures is the deeper part. A clean exit code says little if audio.wav was left with its header unpatched. So I parse the RIFF chunks myself to find the data chunk's size and run the existing wav_fault. Then I require libsndfile's sample count times two to equal the data bytes. I also ask Python's wave module, and its frames times channels times width, and the bytes it actually read, must all equal the data size. Every .png must decode to width times height times 3 bytes, and console.txt must exist. The function returns an empty string when all is well, so one EXPECT_EQ shows every fault at once.

Edge cases are in the iteration itself. data_bytes walks chunks with the odd-size pad byte and returns 0 when no data chunk exists, and that 0 then shows up as a mismatch. wait_taken treats a missing /proc entry as taken, since the process is gone. dravik needs a key script so that it reaches a point where it waits instead of ending on its own. The other programs run with no extra options.

Whatever in the runtime makes these pass, such as ignoring a second quit request and flushing the captures on the way out, is probably elsewhere and still needs a look. There is a separate host_main test for repeated signals to a program that reaches no entry point, and for faults found in destructors during unwinding. This file only fixes the observable contract across all eight programs.